AAX_CString::ToDouble rejects text that has a valid number followed by a bare exponent mark. For example, "1.5e" and "2e+" fail instead of yielding 1.5 and 2. strtod reads such text by stopping at the last complete number, and callers expect the same leniency here. The wanted behaviour is to take the longest valid number after leading white space, where an exponent counts only if digits follow it. The reading must stay independent of the user's locale. Text that does not start with a number should still fail.

Today ToDouble builds an istringstream over the whole of m_Text, imbues the classic locale so the decimal point is always '.', and extracts a double. Stream extraction is greedy about the exponent. Once it has consumed the 'e', and perhaps a sign, it has no way to back out when no digit follows, so "1.5e" ends as a failed extraction rather than as 1.5. strtod handles this by treating the mark as not part of the number. I don't want to switch to strtod, because it follows the C locale's decimal separator, and the classic-locale imbue exists precisely to avoid that.

My plan is to give the stream only the number itself. A small scanner skips leading white space and accepts an optional sign. It then reads integer digits and an optional '.' with fraction digits. If there is neither an integer digit nor a fraction digit, it returns an empty string. An 'e' or 'E' extends the number only when at least one digit follows it, after an optional sign. The stream then parses that clean slice under the classic locale, and the existing extraction code stays as it is. The cases I need to get right: ".5" and "5." are accepted, while ".", "+", "-" and empty text give an empty slice, which should make extraction fail. Trailing text such as "12abc" reduces to "12". I still need to check how the rest of ToDouble treats leftover input, to be sure this is consistent with what it did before. Hex forms, "inf" and "nan" are not recognised, which differs from strtod, and I am leaving that as it is.

Tests should pin down these results: "1.5e" gives 1.5, "2e+" gives 2, "1e5" gives 100000, and "  -3.25E-2" parses correctly. "abc", "." and "" must still return false.